Reading a PIC12F683 from the extended window behaves like the generic half-width mid-range read. The chip's own read sequence never runs, and the port stays held when the read finishes. The PIC12F683 should instead use its own program-memory, configuration and EEPROM reads, and the window should release the port afterwards, so the chip can be used or reprogrammed without reconnecting.

Right now the PIC12F683 row in the dispatch table routes ReadPGM to kReadPGMCFGHalf and ReadEE to kReadEE. Those are the cells shared with the half-width mid-range parts. The family module now has a dedicated PIC12F683 module whose Read_PGM, Read_CFG and Read_EE wrap the chip's procedures with Alone::Yes, meaning each runs on its own. Because they run on their own, the window has to hand the port back itself once they finish. I'll add two cells that end with a ReleasePort step: one for Read_PGM plus Read_CFG, and one for Read_EE.

I could have made the shared half-width cell release the port. That would change every other device that uses it, though, so the PIC12F683 gets its own cells and the other rows stay as they are. The erase and write cells are left unchanged.

The test of read endings has to drop the PIC12F683 from the kHalf cases. It should then check the exact descriptions: "PIC12F683.Read_PGM, PIC12F683.Read_CFG, release" and "PIC12F683.Read_EE, release". This also confirms that describe renders the release step as "release".